When every connection slot is taken, the HTTP server spins the main loop at full CPU because pending clients keep the listen socket readable. A request that arrives after its connection is accepted also sits waiting until the next poll pass or the next client. Both should be fixed so the server stays idle when full and answers requests promptly.

Today poll() services connections and decrements count_ as they finish. acceptWaiting() puts new sockets into free slots_ entries and increments count_. The listen socket's watch stays installed even when count_ has reached maxConnections. With no free slot, clients stay in the listen queue, the descriptor stays readable, and the watch fires on every main-context iteration without doing anything. There is also no watch on an accepted connection's own socket, so its request bytes only get read when something else wakes us.

At the end of poll() I drop listenWatch_ while count_ >= maxConnections and re-arm it through watchListening() once there is room again. That keeps the queue in the kernel instead of busy-looping, and it is better than polling on a timer. For each new slot I attach a SocketWatch on G_IO_IN, G_IO_HUP and G_IO_ERR that calls pollFromWatch(). This probably means HttpConnection needs a watch member, and I still need to check that the watch is torn down when a slot is cleared. A test should fill the server to the limit and check that the loop goes idle. It should also check that a request sent after accept gets its response without any further activity.